A node session mishandles replies that arrive in unusual ways. If a node pauses inside a 1024-byte reply for longer than the short-reply wait, the first piece is taken as a short reply and the rest is misread. A short reply that a node sends just before it closes the connection can be lost. Nothing records whether the node or the tool ended the connection. The session should work out each node's framing and keep it for that connection, never take part of a reply for a whole one, and deliver a node's last words before reporting the close. Tests should check this without a window.

Today the only framing test drives the session through the emulated node in the bench. It sets faults such as a split at byte 100, duplicated replies and short replies, waits the fixed rest interval plus 300 ms, and compares traces. Whenever the rest timer fires on a live connection, the session hands on whatever is buffered as if it were complete. That covers a split that arrives quickly. It breaks when the second piece comes later than the wait, which happens with a stack that holds the second piece until the first is acknowledged. The 100-byte head is then flushed as a short reply, and the remaining 924 bytes start a new message.

Making the wait longer does not fix this, because a peer can always pause for longer. Always framing by 1024 would break nodes that only ever send their fields. So the session needs to learn the framing for each connection. It starts out learning. If the wait runs out with a piece that covers the fields its word needs, that piece is accepted and the node is treated as a short-reply node. From then on each read is taken as it comes. A piece shorter than its word's fields is never accepted, however long it sits. A whole 1024-byte read shows the node frames by whole messages, even if it earlier looked like a short-reply node, and every later read is cut by 1024. The field extents depend on the word. A GetConfig reply of 280 bytes qualifies and a 100-byte head does not. A packet acknowledgement reaches its number at byte 11, so it is handed on at 12 bytes. A checksum reply reaches its checksum at byte 70, so 71 bytes. Fewer bytes than the word itself hands on nothing and the session keeps learning. Each new connection starts learning again.

For the close, the disconnect handler has to drain whatever bytes are still readable before it reports the disconnect. It should do this only when the node closed, not inside a read already in progress, and it should stop if a handler ends the session. The session also needs to record who closed. Its own close and drop mark the close as ours, and connecting again clears both flags. Sends become worth checking, so they return whether the whole message was written on a live connection. The wait itself moves into session options instead of a constant, so the bench test waits the configured wait plus 400 ms.

I will split the tests by what each one needs. A framing test feeds literal bytes straight into a bare session. Each read is either delivered directly or, when it is an empty marker, stands for the wait running out through flushRest. The test checks the sizes handed on and the framing the session settles on. The cases are short replies, a pause inside a reply (which must yield two 1024s), two and a half messages in one read, short then whole, a read under the word, and the acknowledgement and checksum field lengths.

A loopback peer covers the close. It answers the first 1024-byte request with an 80-byte word-11 reply and then disconnects. The events must be "11/80" followed by "closed", and the session must report that the node closed. The existing test where a handler ends the connection must now report that the node did not close it.

The bench test stays for what only real sockets show. I add a row that splits at 100 with the two pieces 250 ms apart. I drop the "short messages" row, since the byte-level test now covers that behaviour. The test also checks that the last config message is always 1024 bytes, with 7 at byte 100 for the split rows and 512 otherwise, which is probably what the emulated node places there by default.